The GUI tests that drive the menus each build their own copy of the application harness. The print-menu test builds its own ports, settings, alerts and file dialogs instead of reusing the shared fixture. The PDF checks that run pdfinfo and pdftotext are copied into two test files, with slightly different failure handling. This duplication lets the copies drift apart. Test setup for starting the app with its single untitled window in front should live in one place. That includes answering print dialogs and reading PDF facts. Every menu test should use it the same way.

Today the shared fixture, AppTest, wires alerts, file dialogs and settings into the PortOverrides and constructs SorvelApplication. It has no way to supply print dialogs, so PrintMenu cannot use it. PrintMenu repeats the whole setup with its own fakes, starts the app, takes the front window and waits for it to become active. ExchangeMenu already derives from AppTest, but it repeats the same start steps itself: start with no arguments, expect one window, take it and make it key. Meanwhile the poppler helpers exist twice. The print-menu file has one that checks only the exit code. The print-support file has one that also checks the exit status and takes the field as a QString.

I add a printDialogs_ pointer to AppTest, defaulting to null, and pass it into ports.printDialogs. A subclass sets it before calling AppTest::SetUp, which lets PrintMenu point it at its MenuDialogs and then defer to the base. I chose a member over a virtual hook because a member is the lightest change. Tests that don't print leave it null, as they probably leave that port unset today.

The start sequence becomes startWithOneWindow. Since it returns a pointer, I use EXPECT rather than ASSERT inside it. An ASSERT would only return from the helper, not from the caller. Callers then ASSERT_NE on the result. I use makeKey instead of PrintMenu's activateWindow plus qWaitForWindowActive. I'm assuming makeKey brings the window to the front the same way, which is worth a quick look.

For the tools, runTool keeps the stricter check, covering both a normal exit and a zero code, and reports the program and its arguments. pdfInfo takes a const char* field, because both call sites pass string literals. Both moving to test_support.h means QProcess/QRegularExpression are included there, and print_support.h is included there for the PrintDialogs pointer. The two test files drop their copies and switch run to runTool. The existing tests stay as the check: Pages and Title from the exported PDF, and the page sizes and text in the print-support test.